The create-buffer setup takes a compression switch, but every caller passes false, so no file is ever created compressed. The switch and its flag constant are dead options that invite misuse. Files should always be created uncompressed, whatever FileFlags value is already in the buffer, and the setup call should be simpler.

InitStructureFichierBTR fills db.PbTBtrFileBuf from catalogue entry `index`. It sets FileFlags to kFileFlagCompression (8) when `Compresser` is true and to 0 otherwise. Every caller I know of passes false: CommandPervasiveCreate_Click, the create-request check test and the database command test. Only the CompressionFlag unit test passes true. I am dropping the parameter and always assigning 0 instead of keeping a default argument, because a default would leave a path nobody needs. The constant goes too, since nothing else should refer to it. The assignment stays inside its own e(0, …) guard like the other fields, so error handling per field does not change. For a bad index, the bounds test still expects the buffer to come back unchanged.

Every call site and the header declaration need the new signature. Its comment should say the file is created uncompressed. The compression test becomes a check that a FileFlags of 8, which an engine might have left in the buffer, is cleared. Bytes 10 and 11 of the image must both be 0. This pins the overwrite, not just the default.